The simulated print spooler has no ANSI entry points. Older installers that call the A-variants to enumerate or query printers, drivers, monitors, ports and jobs in code page 932 get nothing back. Those calls should return correctly laid-out records with narrow strings, using the usual two-call sizing protocol, so the installers run.

InfoBuffer currently offers wide string placement, blob placement and `Finish`, which copies one record to the start of the buffer. `Size()` reports the bytes used. That is enough for single-record queries that return wide text. The ANSI enumerations need two more things. First, they need narrow strings: I'll add `Ansi`, which places the bytes with their terminator at alignment 1 and returns an LPSTR. The caller does the code page 932 conversion through ToAnsi. Second, they need an array of records packed ahead of all the strings. `FinishAt(index, record)` writes each record at `base_ + index * sizeof record`. Like `Finish`, it does nothing when there is no base, so the same fill code works for both the measuring pass and the real pass.

I'm not writing a separate array builder. The caller reserves `sizeof(Record) * count` up front, and strings are placed after that region. The caller has to pass that reservation consistently. Tests should cover three things: the needed size matches between the two passes, a zero-item enumeration succeeds with a null buffer, and the string pointers land past the record block.